The picture decoder and JPEG writer take paths and report messages as Qt strings. Every benchmark and test therefore has to convert between std::string and QString at each call. The decode and save interfaces should accept and return plain std::string. Then callers outside the Qt layer can use them without Qt string types.

In this benchmark file, PhotoFile builds a std::string path and wraps it with QString::fromStdString before passing it to JpegWriter().Write. DecodeOnly does the same conversion once before its loop so that PictureDecoder().Decode gets a QString. Those wrappers exist only because the interfaces take QString. The other benchmark has the same pattern in more places, and it also turns result.message back with toStdString. The tests call folder.QFile and convert messages for EXPECT_EQ.

With Write and Decode taking std::string paths and SaveResult and DecodeResult carrying std::string messages, these call sites just pass the path through. Keeping QString overloads alongside would work, but it would leave two entry points to keep in step.

The decoder and writer implementations, and probably any UI caller that still holds a QString, need a separate look. Tests should pin down two things. First, the UTF-8 Chinese confirmation and failure messages must come through byte-for-byte as std::string. Second, the failure message must equal messages::SaveFailed followed by the reason.